When a user picks a LUT in "Change LUT", the plugin reads the whole file into memory on the host's user-interface thread, however big it is. A huge or mistaken file can stall or exhaust the host. Such a file should be refused by its size, without being read, and the refusal should be logged with a clear reason.

Today ChangeLut calls platform::ReadWholeFile(path) with no size limit. A file that does not open comes back empty, and ReadPickedLut then rejects it. Every other file is read completely into a string before any reader looks at it, and this happens on the host's UI thread. A file far larger than any LUT we accept costs time and memory only to be refused afterwards. I want a size ceiling the caller passes in, so I am adding a ReadWholeFile overload that takes maxBytes and a tooLarge out-flag. It checks the file's size before allocating, and it also checks inside the read loop, which covers a stream that grows or cannot report its size. The shared limit is kMaxLutFileBytes.

In ChangeLut, when tooLarge is set I skip ReadPickedLut and seed reason from messages::kLutFileTooLarge. That way the log line names the cause, and the user still sees the same "could not read" message. The command-line tool's .cube path should apply the same cap. A test can resize a small scratch file sparsely to one byte past the limit. It should then check that the pick is refused and that the log line reads "LUT file larger than 256 MiB".